The C++ sources use mixed brace placement: function and constructor bodies open their brace on a separate line, and some long calls wrap early in an inconsistent way. Reformat the code to one consistent style, with opening braces on the signature line and calls filling the wider line length, so reviews and future edits stay free of formatting noise. Behaviour must not change.

At present, member functions such as CRadlogApp::ConnectCommands, OnMeasurementSettings, OnGraphSettings and OnAbout put the opening brace on its own line. The CConfDlg construction in OnMeasurementSettings also breaks across two lines even though it fits within a wider column limit. The related sources show the same pattern: the app's constructor, destructor, Start, Pump and Tick; ProbePorts; ConfValuesFrom and StoreConfValues; and the desktop tests, which also have out-of-order includes and a misindented `protected:`. This looks like a project-wide format pass rather than hand edits. So I intend to apply one formatter configuration everywhere: attached braces, a longer line limit, sorted includes and indented access specifiers. Fixing individual files by hand would let the styles drift apart again.

Nothing semantic may move. Every statement, condition and call stays identical, and only whitespace, line breaks and include order change. The lambdas inside ConnectCommands keep their current shape. There is no behaviour to test beyond confirming that the build and the existing tests still pass. Running the formatter in check mode would catch any file the pass missed.